Test helpers are duplicated across the test suite. Several test files each keep their own copy of file-reading, shell-quoting and child-waiting code, and the copies have drifted apart. One quoter does not escape embedded single quotes, and one wait loop spins forever on a non-EINTR error. There should be one shared, correct copy of each.

Today the shared test header offers read_file, write_file and run_process. Around it, each test file keeps its own helpers. One test file has a text_of built on read_file. Another has a quoted that escapes single quotes properly. A third has a quoted that just wraps the string in single quotes, so a path containing an apostrophe breaks the shell line. The child-running helper file keeps its own wait_child, which handles EINTR and returns -1 on other errors, plus a poll loop that also watches POLLERR. The test utilities' run_process calls waitpid once. BackgroundRun::wait loops on waitpid with no exit condition.

I'll declare text_of, shell_quoted, wait_child and collect_child in the shared test header. run_process, run_child and BackgroundRun::wait will all use them. The separate wait_child declaration in the child-running header goes away. The read_text helper used by the cgroup code becomes text_of. The examples test's name list points to test::kProductNames, which probably still needs checking that it exists with the same five names. Tests should pin down that a path containing an apostrophe survives shell_quoted, and that an unreadable path yields an empty text_of.